The editor tests that drive the plug-in through a real X server each build the same setup by hand. Each one starts Xvfb or skips, creates a host window, attaches the plug-in's view, waits for the first frames, reads the window's screen origin, and detaches on teardown. The main-window quick-entry test carries a full copy of this, along with its own xdotool, wait and screen-point helpers. That copy is drifting from the others, and one fix now has to be made in several places. The test should share the common editor-in-host setup and keep only what is specific to it.

Right now `MainWindowEntryThreads` derives straight from `::testing::Test` and owns everything itself: the `CXvfb`, the standalone run loop, the host run loop, an `EditorWindow` titled "entry", the `CVST3Instance`, the `PlugFrame`, the view, the editor and renderer pointers, and the origin `ox`/`oy`. Its `SetUp` attaches the view, waits up to `kPatienceMs` for two frames, syncs the display and reads `screenOrigin`. Its `TearDown` calls `removed()` and `setFrame(nullptr)`. It also defines `xdo`, `until`, and a `point(CView*, int dx)` that turns a view's centre into a screen coordinate. The buttons test has almost the same block, and other Xvfb tests probably do too.

The shared header now has `CEditorInHost`, which does the skip, the window and frame, `openEditor`, `closeEditor`, `until`, `xdo`, `point(px, py)` and `at(const CView&, int dx)`. A subclass, `test::CInstanceEditorInHost`, adds the plug-in instance on top of it. The buttons test already derives from it and reads `editor` and `renderer` from it. I'll do the same here. I expect that subclass to own `plugin`, `view` and `editor`, to open the editor in its `SetUp` and close it on teardown, which is why my local `TearDown` can go. I still need to confirm that it really detaches the view, so the frame isn't left dangling.

The part that needs care is naming. My helper `at(path)` returns a `CView*` from `ui.main-window.` plus a path. If I keep that name in the derived class, it hides every `at` overload in the base, and `at(*view)` would stop compiling. A local `point(CView*, int)` would hide the base's `point(int, int)` in the same way. So I'll rename the lookup to `part`, drop my `point` entirely, and write `at(*delay)`, `at(*entry(...))` and `at(*part(...))` wherever a screen point is needed. The base `at` computes the same centre-plus-origin expression my `point` did, and it keeps the `dx` offset, so the coordinates xdotool receives should not change. `entry()` builds its path through `part`, so it keeps working.

`SetUp` now calls the base first and returns early on `IsSkipped() || HasFatalFailure()`. That covers a missing Xvfb and any fatal assertion in the base. However, `openEditor` reports through `EXPECT_*`, so a view that fails to attach or never draws is not fatal. In that case my code still runs the `wrapper` cast and `ASSERT_NE`, and the tests would run against a missing editor. I should check whether `CInstanceEditorInHost` asserts on the editor or renderer after opening. If it doesn't, adding that check in one place is better than guarding it in every test. The base window is titled "editor" instead of "entry". Nothing here depends on the title, and the size stays 540 by 315.

What remains local is what belongs to this test: the `wrapper` pointer taken from `plugin.component`, and the `value` helper that reads the instance's own parameter, not the editor's copy. The `using namespace Steinberg` and the `lagwell::host` usings go, along with the includes for the editor, host, Xvfb, renderer, instance and smartpointer headers, which now come in through the fixture header. `AudioWrapperVST3.h` and `Param.h` stay because `wrapper` and `value` need them.

The test bodies should behave exactly as before. The typed delay should land as one undo step, Tab should move on, and the status line should follow the hint under the pointer and clear when hints are turned off. Running both tests with Xvfb present, and checking that they skip cleanly without it, is the check that the move kept the click targets and the timing intact.